The local file commands quietly cut a path at an embedded NUL character. A path like ".../install\0/other" acts on ".../install": the exe search finds files there, size counts them, and uninstall deletes that folder. Such a path names no file and should be treated as missing.

Today `metadata`, `DirListing::open`, `DirListing::open_child` and `remove_tree` pass `path.c_str()` straight to `stat`, `open`, `openat` and `lstat`. The system reads only up to the first NUL, so a path holding one resolves to its prefix. That prefix may be a real directory full of files. `start_process` already refuses NUL paths with "path contains a NUL character". I want the same refusal in the file functions, with the check and message shared between both places, not copied. Putting it at these platform entry points covers every command that goes through them, instead of patching each command. A child name with a NUL in `open_child` is covered the same way.

The commands should then report the path as missing. `find_exe_in_dir` should fail with "Directory not found: " plus the path, size should be "0", and `uninstall_project` should succeed without touching anything. I expect these commands already turn any metadata or open error into those answers, but I still need to check that. The test should build a prefix directory that really holds `game.exe`, so a cut path would show up. It should assert all three answers, and that the file still exists after uninstall.